Saving from a record dialog is handled differently from window to window. The petty cash book has its own way of noticing that an entry was deleted elsewhere and stopping the retry loop, while the telephone directory, supplier and services windows use a separate write helper with their own idea of failure. Every window also turns a list row into a record id by parsing the row's key string. I want one shared rule for what a save attempt ended as (stored, refused, or the record is gone) and one shared way to get a row's id. That keeps the windows consistent.

In this window the add-person and edit-contact dialogs run `runUntilStored` around `tryWrite` from writeattempt.h and compare against `WriteResult::Failed` or `WriteResult::Written`. Petty cash instead calls `guarded` with a custom error handler that checks for `errnum::NotFound` and reloads. Several places here, in `deleteSupplier`, `ListView1_DblClick` and `openSupplier`, do `parseRowKey(list->key(row))` by hand. Each window repeats the same decisions slightly differently.

I'll move the attempt into the shared toolkit as `tryStore` returning a `StoreTry` of Stored, Refused or Gone, and drop the writeattempt.h include here and in the supplier and services windows. Inserts keep the dialog closing on anything but Refused. Edits close only on Stored and when `saveOverStored` actually stored. Petty cash can then map Gone to reload-and-close with no error callback of its own. That is better than teaching every window to inspect the error number.

For ids I'll give the report list an `id(row)` that returns an empty optional when the key does not parse, so the existing `if (!id) return;` checks keep working. `deleteSupplier` still reads `key` for its own use, so I leave that line alone. Other callers, such as the lookup and pick lists, probably need the same switch and still need a look.

The toolkit tests should pin down a few things. `id()` must agree with `parseRowKey` for rows kept as given and for rows formatted as shown. `tryStore` must return Stored when the body succeeds, Gone on a not-found error, and Refused on any other error. A pick list should hand back the chosen id.